When the tool runs under `timeout`, one expiry ends the process with status 130 at once. It does not wind down its work cleanly. `timeout` signals the process and then its process group, so the process receives the same SIGINT or SIGTERM twice within moments. The second delivery counts as "the user insisted" and kills the process while it is still cleaning up. Signals that arrive shortly after the first one should count as that same first signal. Only a genuinely later SIGINT or SIGTERM should end the process immediately with status 130, even while the main thread waits for work to finish.

Today `ExitOnNextSignal` is static. It installs a `sigaction` handler for SIGINT and SIGTERM that calls `_exit(130)`, then unblocks both signals in the calling thread. Any delivery after that point ends the process, however soon it follows the first one. Under `timeout`, the signal sent to the process group arrives right after the one sent to the process. That duplicate hits the new handler and cuts the wind-down short. A handler has no clean way to tell the duplicate from a deliberate second signal.

Instead I leave the signals blocked and keep reading them from `FSignalFd`, the signalfd that `Run` already uses. `ExitOnNextSignal` becomes a member function. It records a steady-clock timestamp and starts a watcher thread, `FWatcher`, which polls the signalfd. Each signal it reads is swallowed if it falls within `GracePeriod` (200 ms) of that timestamp. Once that window has passed, a signal calls `_exit(130)`. Because nothing unblocks the signals, the default action never runs. That matches the existing comment in `Release` about not unblocking after wind-down. A timed handler that compares timestamps would be fiddlier and would still need async-signal-safe state. A thread reading the fd keeps the logic in ordinary code.

The thread needs a way to stop. I add a second eventfd, `FStopFd`, created with the others in the constructor and checked in the same failure test. `Release` writes to it and joins the watcher before closing any descriptor, so the thread never polls a closed fd. `poll` returning EINTR just loops; any other poll error ends the watcher quietly. A short read is ignored. The header needs `<thread>` and `<chrono>`, and callers of the old static form now need the loop instance. Those call sites still need a look. Calling `ExitOnNextSignal` twice would assign over a joinable thread, so it is meant to be called once, after `Run` reports a signal.

A test should check three things. A second signal within the grace period does not end the process. One after it ends the process with status 130. Destroying the loop with the watcher running returns promptly without hanging on the join.